Upgrading a store file and upgrading a server schema each carry their own hand-written transaction: begin, run each statement, roll back on the first failure, set the new version, commit. The two copies already differ in small ways, and any fix to one can easily miss the other. Also, when the check of stored readings fails during a local upgrade without giving a reason, the error raised can have no message at all. The two upgrades should share one transaction behaviour, and a failed upgrade should always report why it failed.

Today FilesEngine::upgrade builds a QSqlQuery and two lambdas. One runs BEGIN IMMEDIATE, each statement from schema::upgradeStatements, the reading_alerts::checkStoredReadings pass for Dados files below version 5, and the PRAGMA user_version update, then COMMIT. The other records the last error plus " in: " and the statement, then runs ROLLBACK. ServerEngine::upgrade repeats this with BEGIN, a LOCK TABLE on brisvana_versao, the dialect-translated statements, and an UPDATE of the version. If checkStoredReadings returns a negative count and leaves its error string empty, the local path throws DatabaseError with an empty message.

I am moving the loop into one shared routine. It takes the connection, the begin statement (which differs between the two engines), and an ordered list of steps. Each step is either a SQL string or a callback that returns an error string, where an empty string means success. Plain statements cover most of the work, and the callback form covers the two steps that are not plain statements: the readings check locally and the table lock on the server. Because an empty string now means success, the readings callback has to turn a failure with no reason into a fixed message, "the stored readings could not be checked". Otherwise the failure would be read as success. I considered passing the shared routine a pair of optional hooks instead, but a flat list keeps the order of steps visible at each call site.

The shared routine must keep the old behaviour. It should roll back after any failing step or a failed COMMIT, it should not roll back when BEGIN itself fails, and it should keep the " in: " statement suffix. The server engine switches to it in the same change and keeps its server-name prefix on the error. Tests should check that a failing statement leaves user_version unchanged and that the message names that statement. They should also check that a readings check that fails with no reason still produces a non-empty error, and that a successful run sets kCurrentVersion.